When a spot is running, its clock ticks a hundred times a second. Every change a tick makes to a window asks Qt for an update, and each of those wakes the event loop again. The result is wasted work and choppy painting. Each tick's changes should be painted once, right when the tick ends, and the cursors should stay current. The frame should also stop reacting to the clock once it is destroyed.

Right now both entry points set clock.afterTick to a lambda that calls frame.refreshCursors(), and each one clears it by hand before returning. The test program has to remember to clear it on both the success path and the failure path. During a tick, every widget change asks Qt for an update. That posts an event, so each paint wakes the loop one more time. I want the clock to be the frame's concern. A single followClock(QtClock&) call will keep a pointer in clock_ and set two hooks. beforeTick tells every instrument widget to hold repaints. afterTick refreshes the cursors and then releases the repaints, so each widget paints once, right away, with no posted event.

The destructor already detaches the model's callbacks, so it will also null both hooks when clock_ is set. That lets the callers drop their manual clearing. Only one clock can be followed; calling followClock twice would overwrite the pointer and leave the first clock's hooks set. WindowWidget still needs holdRepaints and releaseRepaints, and QtClock needs a beforeTick hook. I still need to check that releasing repaints with nothing pending does nothing. A test should check three things: a tick that changes a window produces one repaint and no queued update events, the cursors update after the tick, and ticking after the frame is destroyed does not call into it.